Lakehouse lookup errors splice the caller's reference, or a Lakehouse ID returned by the platform, straight into the message as if it were our own fixed wording. Those outside values should be marked as external inside the message, the same way the sibling Workspace, query and Git errors are being marked, so the error layer can handle them consistently.

Right now `Resolve` builds "Lakehouse " + l.ID + " does not match the selected Workspace" when a UUID reference resolves to a Lakehouse in another Workspace. `l.ID` comes back from `api_->Lakehouse`. `NoLakehouseMatches` concatenates `text::quote(reference)`, which is whatever the user typed. Both end up as plain string pieces of the message, so nothing tells the error machinery that part of the text did not originate here. The same pattern is being fixed in the query resolver, the Workspace resolver, the lifecycle poller and the Git remote checks, so this file should follow along.

I'll wrap the external fragment in `errs::outside`. For the reference, I wrap the already-quoted string so the quote marks travel with the marked span. `clierr::NewPublic` doesn't fit, because these messages are not wholly fixed text. The message codes, `kAuthRequired` and `kNotFound`, stay unchanged. A test should check that both errors probably still render the same visible text, and that the ID or reference portion is the part flagged as external.